The WIC decoder benchmark that runs under Wine measures each picture size in one block: it calibrates a group, runs all of its repetitions back to back, then moves to the next size. The other Wine benchmark instead interleaves every group in shuffled rounds, so slow drift on the machine spreads evenly over all sizes. This one does not, and a drift can push a single size past its goal. Its main is also one long stretch of COM setup, measuring, table printing and teardown. The WIC benchmark should measure the same interleaved way as the other, and its main should be easy to read.

Today main in this benchmark does everything in sequence. It gets the DLL's full path, initialises COM multithreaded, creates the WIC imaging factory, registers the decoder with regsvr32 /s, opens the pictures, and makes one group per picture. Then, for each group in turn, it calls CalibrateTally and runs RunRepetition repetitions times in a row into a shared Repetitions. After that it prints the markdown table of medians and ratios, counts the missed goals, releases every frame, decoder and the factory, unregisters with regsvr32 /s /u, and uninitialises COM.

The measuring loop is the real problem. Because each group runs all its repetitions before the next group starts, anything that changes over the run, such as CPU frequency, cache state or background load under Wine, falls on one picture size and not the others. The other Wine benchmark already avoids this. It calibrates every group first, then in each round shuffles the group order with a fixed seed and runs one repetition of each. The two loops have drifted apart only because each tool carries its own copy.

I'll move that interleaved loop into the shared bench code as MeasureInRounds, taking the groups, the clock, the repetition count and minTime, and returning the Repetitions. The other tool will call it too, and this benchmark gains the interleaving instead of getting a third copy. I could add a shuffle here alone, but that would keep two copies that can drift again. The fixed mt19937 seed keeps the order reproducible between runs. For a single picture the shuffle changes nothing, so the output there should match the old behaviour.

With the measuring reduced to one call, I'll split the rest of main into three helpers. Start does the COM initialisation, the factory creation and the registration, and keeps the same Fail messages. PrintTable takes the pictures, the Repetitions and the count, and prints exactly the header, separator and row format the table has now. It keeps the same verdicts: the file-read ratio must be at most kOverFileRead, and the BMP ratio must be strictly below kOverBmp. It returns the missed count. Finish releases each picture's openFrame and openDecoder and the factory, then unregisters and uninitialises COM. Main keeps returning 0 as it does now, and I leave the exit status as it is.

There are a few things to watch. Groups hold pointers into pictures. The vector is reserved to sizes.size() before filling, so those pointers stay valid, and Finish must run only after measuring and printing, which it does. Finish takes the vector by pointer because it releases the COM members. The factory is still the file's global, so Start and Finish use it as before. Calibration now happens for all groups before any measuring, not just before each group. That is intended.

A test should pin down a few things. With several pictures, every case name should collect exactly repetitions values. The per-round order should follow the seeded shuffle, not the group order. The table text, including the "Every goal met." / "A goal was missed." line, should keep its format byte for byte. The missed count PrintTable returns should match the number of "**NO**" cells printed. Running the other Wine benchmark should give the same output it gave before, since it moves onto the shared loop unchanged.